A headless command run from cron, or after su, does not reach the panel that is already running in the user's desktop session. These environments have no XDG_RUNTIME_DIR set, so the command looks for the running copy's socket and lock in a folder under the temporary directory. The panel itself uses the session's runtime folder. As a result the two never meet, and the command behaves as if no panel were running. The command should find the desktop session's panel in this case, and it should still use only a folder that is the user's own and private.

Today privateFolder() tries XDG_RUNTIME_DIR first. It takes it only if it is an absolute path and isPrivateFolder() accepts it, meaning a real directory owned by getuid() with no group or other bits. Otherwise it falls back to a per-user folder under the temporary directory, which it makes when missing. The constructor initialises socketPath_ and lockPath_ through the static socketPath() and lockPath(), and each of those calls privateFolder() separately. When the variable is missing, as under cron or su, the fallback lands in TMPDIR. The desktop panel meanwhile sits in the session's runtime folder, so the two copies pick different places.

The fix is to try the session's runtime folder, /run/user/<uid>, between the variable and the temporary fallback. It gets the same absolute-path and isPrivateFolder() check, so a folder that is opened up, owned by someone else, or reached through a symlink (the open uses O_NOFOLLOW, and the check probably uses lstat) is refused. In that case the temporary folder is used as before. I pass the session folder in as a parameter that defaults to sessionRuntimeFolder(). That way a test can point it at a temporary directory instead of depending on the machine's real /run/user. The header comment has to describe the new order.

Since privateFolder() can now land in one of three places, I make the constructor look it up once and build both paths from that single answer. Two separate lookups could otherwise split the socket and the lock across folders. Small socketName() and lockName() helpers keep the naming shared between the constructor and the static accessors. Tests should pin down that a private session folder is chosen, that a 0755 one or a symlink to it falls back to the temporary folder, and that existing tests pass a nonexistent session path so they keep exercising the temporary fallback.